The permutation split-half's 95 % bootstrap interval is shakier than it should be. Each bootstrap resample's estimate currently rests on one small group of splits, so Monte Carlo scatter among those few splits leaks into the interval. Entering participants is also slow: every participant touches every split's sums one at a time, with a branch on its resample count that cannot be predicted. I want each resample judged on more splits and participants entered faster. A score's result, interval included, must still be bit-for-bit repeatable whatever the feed order or timing.

Right now `ScoreSplits::Add` halves the practice and test parts of a participant, then walks every split. At the start of each group of `kSplitsPerResample` splits it draws a new Poisson(1) count into `weight_`. For each split it adds the pair to `Plain` and, when `weight_ > 0`, to `Resampled`. `Result` then takes each group's splits, averages how far the resampled corrected r sits from the plain one, and turns that into the resample's shift. So each resample sees only its own group's splits, and each split serves only one resample. The shift is then dominated by those few splits' own noise instead of by the resampling.

I want each split to carry more than one resample's sums, say two. A resample's estimate then averages over twice as many splits, and I get that without drawing more splits or more random words per split. To spread it out, the j-th resample a split of group g serves is (g + j·B/2) mod B, where B is `kBootstrapResamples`. For an even B the two resamples of one group are distinct, and each resample collects its splits from two different groups. I will pin that down with static_asserts: B divisible by the per-split count, and even. `Result` then gathers shifts into per-resample arrays instead of walking group by group. A resample whose splits never give an r still drops out, as it does now.

For speed, a participant's draws go into a waiting slot: all of its resample counts, then a half-pair per split, with NaN marking a split it cannot enter. Once a small batch of participants has gathered, I walk the splits once. I load each split's sums, add the waiting participants to them in arrival order, and store them back. Each sum still gets its terms in the same order, so the determinism the thread test depends on holds. The squares and product are computed once per pair and shared by the plain sums and both resamples. The count is applied as a multiplier even when it is zero, with no branch. Multiplying finite values by zero adds a zero, and the NaN splits are skipped before any of this. `PoissonOne` takes 32 bits and counts threshold crossings without branching. Each 64-bit word then gives two counts, so only half as many words go to the counts as there are resamples. Counts fit in a byte.

This does change what comes out for a given seed. The counts are now drawn before the splits' picks, and the resampled sums multiply the count by x·x rather than (count·x)·x. Any test holding exact old values will need new ones. It does not affect repeatability from run to run.

`Result` must enter whoever is still waiting, so it stops being const. Calling it twice is harmless because an empty batch adds nothing. The waiting slots hold a pair per split for each participant in the batch, which is fairly large, so they live on the heap. The report's labels and methods text already describe the bootstrap CI and the splits' percentiles as separate rows. I should still check that the CSV writer emits `permutation_sb_split_p2_5` and `permutation_sb_split_p97_5` and the interval fields the tests read.

Tests should pin down several things. With enough participants the interval brackets the mean, and `CiLow` and `CiHigh` are bit-identical however the participants are fed or interleaved with another score. With five participants there is no interval, while the splits' percentiles still straddle the value.